Scripts cannot use the uploader list. The program's other list controls, such as the virtual list and the file list, are importable into scripts, but TUploaderList is not registered. A script therefore cannot create one, read or set its properties, pick checked plug-ins, or react when a plug-in is filtered or changed. The class should be importable like the other lists and take its registration slot between the upload manager and the ext list. Its events should hand scripts the real plug-in record, and its Canvas, which is declared read-write but cannot actually be written, should refuse assignment at load time rather than misbehave at run time.

The program's plug-in list is missing TPSImport_UploaderList. The slot numbers in programPlugins go from 27 (UploadManager) to 29 (ExtList), so 28 is its place. I am adding the import there, and the list-binding tests need to cover it the way they cover VirtualList and FileList. The lister test checks the count lines of a few plug-ins and the order plug-ins appear in. The new line is "TPSImport_UploaderList 1 / 3 / 58 / 0 / 2 / 0 kept 61", and UploaderList has to sit after UploadManager and before ExtList. The dropped-declarations check should come back empty for it, because nothing it declares needs the compiler to discard anything.

Canvas is the awkward member. It is declared read-write but has no write helper. Reading it works. A script that assigns it still compiles, because the declaration allows it, but it should fail when loaded, and the loader error should contain "Cannot Import". I could drop the write side of the declaration instead, but that would change the declared surface and the count of 58 properties. The behaviour I want is that the failure shows up at load and not as silent misbehaviour, so the test has to check compiled is true, loaded is false, and the error text.

For the same reason UploaderList cannot go into testPluginNames. The generated whole-API script writes back every read-write property, so it would never load. I am leaving it out of that list with a comment that says why and points to listbind_test.cpp. I am also writing a dedicated test that walks the DeclarationRecorder output for this plug-in. It reads every property and writes back every one except Canvas, calls RefreshList, SaveState(''), LoadState('') and Free, and expects "done". It also asserts there are 58 properties, which ties it to the count in the lister line.

Events are the part most likely to be wrong. OnFilterPlugin and OnChangePlugin pass a TPluginInfo record, and a list with no manager would never fire them. So the test adds a small extra plug-in, UploaderFixture, that exposes a TestUploaderList function. It builds the list over a static TUploadManager with three invented plug-ins: one whose MaxSize (5000000000) is above 32 bits, one with a Cyrillic name, and one with a tiny size. The filter prints every record field, so a wrong layout or truncated Int64 shows up at once.

The order the filter fires in comes from the tree, which sorts by name, so Latin names come before Cyrillic: alpha, gamma, Бета, with indexes 0, 2, 1. The filter keeps only index 1. Then I set OnChangePlugin, set UploadPluginIndex to 2, and expect "changed gamma" followed by "2".

TIntegerArray needs checking too. After assigning CheckedPlugins from A and then mutating A[1], reading CheckedPlugins back must still give "2 0 2". That proves the setter copies the array rather than aliasing the script's storage.